When a pupil's comment begins with a character such as "=", "-" or "@" and the column is pasted into Excel, Excel reads it as a formula and the text is broken or replaced. Today the class check says nothing about this, so teachers only find out after pasting. I want the check to flag such a leading character in each cell, while a full-width sign like "＋" stays unflagged because Excel keeps it as text. The class-check tests must keep up with the growing set of finding kinds and the school's writing-rule checks, so they stay readable and do not break.

The test helper describe turns each Finding into a one-line string by looking up its kind in a static array of names indexed by int(f.kind). That array currently holds OverLimit, Empty, Duplicate, Placeholder, HalfWidthKana, NotCp932, Wording, NoNotes and NoBlank. The finding kinds are growing: Style, RepeatedEnding, LongSentence, OutsideJoyo, NotYetLearned, Variant, OtherPupilName, WrongCallName, and a formula-start kind placed between NoNotes and the last entry. If the enum gains members in the middle and the array is left alone, every kind after Wording gets the wrong label, and the new kinds at the end index past the array. So I rewrite the table in enum order and add a static_assert that its size equals int(FindingKind::NameWithoutBlank) + 1. The next time someone adds a kind without naming it here, the build fails instead of a test printing a wrong name.

For the formula warning I add a findings_data row that uses a field with no limit and four pupils. "=1+2 の計算ができた", "-係の仕事" and "@係" should each give a one-character finding at position 0 that shows the character found. "＋全角の記号は式にならない" begins with a full-width plus and should give nothing, since Excel does not take that as the start of a formula. The expected strings pin both the pupil index and the span. The expected list contains only these three lines, so the row also shows that nothing else fires on them.

The findings test was written to isolate the older kinds. The class's check settings now switch on style, repeated endings, sentence length, kanji, variant spellings and names by default. Left on, they would add findings to existing rows, for example kanji outside the joyo list or a pupil name appearing in another pupil's text. Since those checks get tests of their own, findings switches them off with book.checks.setOn before it runs checkClass. The kinds the old rows cover remain on. Formula-start appears not to be tied to a setting at all, so the new row still sees it.

In cellMarks the test currently asserts marks.duplicate without conditions. The checker now returns at once for an empty cell, before any duplicate or placeholder check. It makes sense that cellMarks also never marks an empty cell as a duplicate; several blank cells would otherwise all show ≒. I change the assertion so that duplicate equals !empty. The rows that give empty text then pin this down, and the other rows still expect the mark.